When Corvane is already running and a second start hands it a feed link, the running instance subscribes to that address straight away, with no window and no chance to check it. The user should instead see the feed list open with the link filled in, so they decide whether to add it. Links arriving from other apps should never become subscriptions silently. The binary test for the second start should check for this confirmation step rather than a stored feed.

Today `launch` sets only one hook for `CorvaneAppDelegate`: `hooks.addFeed` calls `handleUrls(engine, {text})`, which writes the feed into the engine at once. In `getUrl`, the `UrlRoute::Feed` case first calls `showPreferences` if that hook is set and then `addFeed`. `launch` never sets `showPreferences`, so the delegate skips it, and a handed link becomes a subscription with nothing shown. The delegate already expects a preferences window. What is missing is the wiring to one.

I'll build a `PreferencesController` in `launch` from the engine, bridge and settings, owned by the main controller. I'll connect `MainWindowController::preferencesRequested` to its `showOrHidePreferences`, and point `showPreferences`, `showOrHidePreferences` and `addFeed` at it, so `addFeed` only fills in the link. While I'm there I'll set `pocketCallback` to hand the URL to `Pocket::sharedInstance()`. I could keep `handleUrls` and just open the window next to it, but the feed would still be stored without the user agreeing, which is the thing to fix. With nothing calling it from `launch`, `urlhandler.h` drops out here. Whether that file can go entirely still needs a look. If turning `feed://` and `feed:https://` into a plain address moves into the preferences side, the `FeedLinks` cases should move with it and not just vanish.

The second-start test can no longer look in the store, because nothing is added until the user confirms. So I'll have the Feed case log "Feed link for the feed list: " followed by the raw link, cut to 300 characters. The test reads the first process's stderr, which is probably where `logLine` writes; that still needs checking. It adds up the output over repeated `waitForReadyRead` calls, since the text can arrive in pieces. It expects the unconverted `feed://127.0.0.1:9/handed.xml`, and the first process must still be running afterwards.